The scene-document model header carries clutter and gaps. The material model exposes a static helper that exists only to fill its map slots with -1. Each lookup table of values and their document names declares its own small pair struct. Attenuation values cannot be compared for equality. I want the model to be plain data, one shared way to pair a value with its name, and comparable attenuation, with documents read and written exactly as before.

Today StandardMaterialModel gets its default maps from filledSlots(), a static constexpr member declared after the member that calls it. It works as an initializer, but it puts a function into what should be a data-only model. Calling a constexpr member of a class from inside that class's own definition is also the kind of thing compilers probably treat differently when the model is used in constant evaluation. I'll replace it with an immediately invoked lambda that fills an array with -1 in place. Every slot still starts empty, and amounts and enabled stay default-constructed. Attenuation holds four optional floats and has no comparison. A defaulted operator== (C++20) compares them member by member, which probably lets callers tell an all-empty attenuation from a set one without spelling out each field.

The names file declares TypeName and SuperName, two structs with the same shape: a value and a const char* name. I'll add a generic Name<T> with value and name fields to the header, so both tables, and later ones such as light or shadow kinds, share it. paramTypeName, paramTypeFromName, superClassName and superClassFromName then read entry.value instead of entry.type or entry.id, and the lookups themselves stay the same. Tests should check that a fresh material has -1 in every map slot. They should check that attenuations compare equal only when all four fields match, with an empty field counting as different from a set one. Round trips of parameter type names, including "[]" tables, and of superclass names should still give the same results.